A template-matching run that hits a full disk can leave things inconsistent. An event file can end up marked "detected" while the table has no row for it. The next run, even with free space, then refuses that event as already detected, so it is lost. The run can also report detections it never managed to write, with no reason given.

Separately, the correlation stacks record their start time only to the millisecond, with B = 0. That puts them up to half a millisecond (about 2500 samples) off the record's real start.

Both the mark and the start time need to be exact.

Today the stack test expects each stack's reference time to be the record's start rounded to the millisecond. Second and millisecond come out as 5/250 or 5/750, and a start at 03:20:59.999700 rolls over to minute 21, second 0, millisecond 0. It checks only the first trace, and never B. At the program's sample interval that rounding is thousands of samples. Any reader lining these traces up against the records is off by that much.

I want the reference time to hold the start to the millisecond, and B (non-negative) to hold the remainder. A reader who adds B to the reference time then lands within half a sample of the true start. This means truncating rather than rounding, so the minute stays 20 even for the 59.9997 case. E also has to move, to b + (npts−1)·delta. Rounding to the nearest millisecond and letting B go negative would work numerically. But it would keep the minute rollover and would be harder for readers that assume B ≥ 0. The test should check hour and minute, the combined start within 0.5·kDt, B ≥ 0 and E, on every trace rather than only the first. I'll change the start fractions to 250417 µs so sub-millisecond digits actually matter. I'll keep the case where the microseconds come only from TIME_SEC_USEC, and the case where they come only from the time text.

The disk-full problem is about two writes that stand for one fact: the table row for a detection, and the "detected" comment in the event file's header. If the run lets either one persist when the other fails, the state is wrong. A mark without a row makes the next run skip the event forever. A row without a mark makes it detect the event twice. The run also counts a detection when it finds it, not when it has written it. I'll make the pair commit together: if either write fails, neither is left behind. The run's result should count only detections whose rows and mark both exist. I'll also give the context a count of detections it could not write, and the system's error text for why (m_nUnwritten and m_strUnwritten), so the caller can tell the user. This probably relies on the event file being rewritten atomically, so a failed rewrite leaves the old bytes intact. I still need to confirm the SEG-2 writer goes through the atomic file path.

The edge cases are failures at each position in the sequence. There are failures inside the table's writes, and failures inside the event file's rewrite after the row is already written. The second needs the row taken back out. There are also failures in writes that belong to neither, such as other outputs. Those must not cost the detection, or at least must stay consistent.

The test uses the write-fault seam. It first runs with a fault that never fires, to count how many writes a whole run makes. Then for every nth write from 1 to that count, it starts fresh, fails that write with no space, and asserts the fault was actually hit. It then checks four things. The event file is marked exactly when the table holds its one row. The returned count equals the rows. The unwritten count is one minus that. On failure, the reason reads as strerror(ENOSPC).

After each failed detection, a second run with space must find the event again and leave it marked, with one row. The test finishes by requiring at least two failed detections, so that failures in both the table and the event file were exercised rather than only one side.